The movie checking tool only tests the binary round trip: it reads each movie, rebuilds and saves it, and reports whether the result is identical and stable. The XML round trip is never exercised, even though the XML form of a movie is meant to carry enough to rebuild the same file. I want an optional mode, switched on from the command line, that also takes each movie through XML and back. It should report what loading reported, why any elements were dropped, and whether the rebuilt movie matches the input. It should work either in memory or through saved documents in a chosen folder.

Today `main` passes every argument straight to `CheckFile` as a file name. `CheckFile` reads a movie or projector and runs `ReadRebuildSave`, which gives a `TPass` holding the reader and the saved bytes. It collects the tags that fell back to raw or failed. It then adds "identical" and "stable" to a JSON line, or "error" if anything throws. Nothing ever writes tags to XML or reads them back, so a tag whose XML form loses information goes unnoticed by this tool. I want the same per-file line to answer that question as well, behind an option so the default output and the exit code of 0 do not change.

The arguments therefore need parsing before files are checked. "--xml" turns the mode on, and "--xml-folder=DIR" turns it on and sets where documents go. Everything else is still a file. A small options struct passed into `CheckFile` keeps this simple.

For the XML road I build a document rooted at "SWF" in twips, so `CoordFactor` is set to 1. It carries the movie rect, FPS, version and the compressed flag. "FrameCount" is written only when it differs from the number of ShowFrame tags, since loading can otherwise infer it. Then there is one element per tag through `WriteTagElement` with the reader's settings. An entry with no tag object cannot be written, so I throw a write error there rather than skip it silently.

Reading back goes into a fresh reader through `LoadFromXML`. An `OnXMLError` handler gathers "node N: reason" strings, then I call `RebuildBody` and save. I compare the uncompressed result twice. First with the uncompressed input, which gives "xmlIdentical". Then with the binary pass's saved bytes, which gives "xmlAsFileForm", so I can tell an XML loss apart from a difference the binary path already has. In memory the document goes through `SaveToXML` text. With a folder it is saved as DIR/<movie name>.xml and loaded from that file. The settings mark non-ident payloads as external, prefix their files with the movie name, and get the XML file name, so raw payloads land beside the document. Because these settings live on the pass's reader, the pass can no longer be const.

The XML part sits in its own try block inside `CheckFile`. If it throws, the line keeps its binary fields and gains "xmlError" instead of the whole file turning into "error". An empty error list still prints as "[]", so consumers always see the key. I have not checked whether several movies with the same base name overwrite each other's documents in one folder. It probably needs a look. The global `CoordFactor` change could also matter to other code.

Loading arbitrary XML also touches how element names map to tags. The existing tests already reject "tag1024" as beyond the 10 bits of a tag header. A name with a huge number such as "tag99999999999999999999" must be rejected too, not wrap into a valid code, and a test should pin that down. For the tool itself, a test should check the following. Without the option, the line has no xml fields. With it, a well-formed movie gets "xmlResult", "xmlErrors", "xmlIdentical" and "xmlAsFileForm". A failure on the XML road leaves "identical" and "stable" in place next to "xmlError".